The find board for numbers 0 to 998 (`Form100Trova2`) is one leaf in a deep hierarchy of board classes. Its rules are spread over a dozen virtual hooks with Italian and English names: drawing a question, judging a click, locking while waiting, which levels it offers, whether it uses a maximum. That makes it hard to see what this exercise does, and hard to test its rules without the whole board machinery. I want the exercise to say only its own rules, with the shared board handling kept apart, and with the child-facing behaviour exactly as it is now.

Today `FindAboveBoard` derives from `SeriesBoard` and overrides hooks. `nuovaDomanda` reloads the colours, draws `numeroCercato` with `below(999)` and sets `taskText_`. `isRightCell` compares `centinaia_ * 100 + cell` with that number. `answeredRight` calls `judgeRight`, paints the clicked cell red and calls `continueAfterRight`. Locking disables every cell, and unlocking enables each cell and resets it to `kCell`. `setHundreds` clamps to 0–9 and refills the captions. The board offers no Difficile level, has no maximum and keeps the wait across a set-up. Each of these facts sits in a different override, and the flow between them lives in the bases.

I am turning this into a plain exercise object that works on a board surface passed in. The hundreds go into a window part, the level into a choice part, and the three yes/no facts into a traits value. I think the traits map to levels yes, maximum no, set-up keeps wait yes, but I have to check that against the order the part declares. The shared flow (judging, continuing, reloading colours before a task) probably moves into the driver, and I must confirm it still reloads colours, because `drawTask` no longer does. `markRight` paints `numeroCercato - numberOf(0)` instead of the clicked index. That is the same cell, because a right judgement means `numberOf(cell)` equals the number sought. I also need to confirm that `HundredsWindow::show` still clamps to 0–9, that `setHundreds` notes the hundreds change so the view updates, and that `setLevel` refills the captions only when the level is accepted.

The recognise-above board and the arithmetic rules need the same treatment. Tests should pin down these points: a right click turns one cell red and leaves its caption alone, lock and unlock act on all cells, out-of-range hundreds are clamped, Difficile is refused, and a set-up during a wait leaves the wait in place.